Dropping alpha from an image is written out in two places: in the threshold-and-opaque path, and in the batch image processing when the request asks for alpha to be dropped. Each repeats its own guard against empty images. I want a single shared operation, declared alongside the other image helpers, so the empty-image rule lives in one place and callers cannot drift apart.

Right now ApplyThresholdOpaque ends with "if (working.HasHeader()) working.DropTransparency()". ProcessImage, elsewhere, does the same check after BlackenBelow, behind request.dropAlpha. The guard matters: an image with no header must not reach DropTransparency, and an empty image should stay empty. If one of these places loses the HasHeader check, the two paths behave differently. So I'm adding a small DropAlpha(TPNGObject&) next to BlackenBelow, declared in the header with a comment that states the empty-image behaviour, and calling it from both places. I'm making it a free helper rather than folding it into ApplyThreshold, because ProcessImage drops alpha after BlackenBelow, not after ApplyThreshold.

Behaviour should not change. A test should check three things. An image with a header loses its transparency. An empty image stays empty and nothing fails. ProcessImage still keeps alpha when dropAlpha is false.